Every curl-based transfer in the project (the downloader, the REST client, the log uploader, the HTTP manager) sets up TLS verification and CA-file handling itself, and they read the ZVX_CA_FILE environment variable inconsistently. Production builds should trust only the system store or a caller-given CA file. The test CA override should apply only to test builds and be decided in one place.

Today applySecureTransport in the downloader turns on peer and host verification and sets CURLOPT_CAINFO when caPath is non-empty. It also limits protocols to http and https, then calls restclient::ApplyRedirectPolicy. The other transports each repeat the verification options and read kCaFileVariable from the environment themselves, and the downloader's caFile() falls back to ZVX_CA_FILE. Because this is copied everywhere, the environment override reaches production builds, and any change to the trust rules has to be made in four places. I'm widening the shared redirect helper into ApplyTransferPolicy, which handles redirects, verification and the CA file together. It takes an optional explicit CA path and otherwise decides the fallback itself: the system store, or the test build's file. The downloader keeps its protocol restriction and passes caPath through.

The ordering changes: the protocol option is now set first, and any failure code skips the later steps. I also have to move kCaFileVariable out of connection.h and into a test-only header. The includes, the callers and the comments on setCAPath and caFile() need updating to match, and the caFile() implementation still needs checking so it no longer reads the variable. Tests should check three things. An explicit caPath wins. An empty path lands on the policy's default. The test-CA helper still makes the test servers trusted.